The branches panel currently gives no indication of how far a local branch has drifted from its upstream. Branches that are ahead of or behind their upstream should show "↑N ↓M" ahead/behind arrows. Branches that are in sync should show nothing, so the panel stays uncluttered.

The panel's paint() records a row per remote button, branch and stash, and draws labels such as the branch names and a single "✕". Nothing tells the user that a branch is behind or ahead of its upstream, although the snapshot's branch entries carry a `behind` count (and presumably `ahead`). I want the branch row to render an arrow label in the form "↑ahead ↓behind" when the branch differs from its upstream. The open question is whether to show it always or only when it matters. Showing "↑0 ↓0" on every tracked branch is noise, so the label appears only when ahead or behind is non-zero.

The painting code in the panel needs to read these fields and emit the text. I should check how branches without an upstream are modelled, since they probably should get no arrows either. For the test, I set one branch's `behind` to 4 in the existing ordering test. I then assert that exactly one "↑0 ↓4" text is drawn and that "↑0 ↓0" never appears. That pins down both the format and the suppression of in-sync branches.